An error-path record attached to a decoding context is tracked per thread, not per context. When one decode runs another decode on a second context with its own record, the outer context stops recording while the inner record is attached, and afterwards the records get mixed up. A context handed to another thread records nothing there. Each context should keep its own record, whichever thread uses it and however decodes nest.

Today rtErrPathAttach fills one thread_local Binding that holds a single (ctxt, path) pair, and attachedTo finds a record only when the context asked about is the one bound. Attaching on a second context replaces the binding, so rtErrPathAdd on the first context finds nothing. The "previous" that attach returns is the other context's path. When the inner one detaches, b.path goes back to the outer path but b.ctxt stays on the inner context. From then on, the outer failures are lost and the inner ones land in the outer record. A context used on a thread other than the attaching one never finds its record. The cause is that the record is keyed by thread. The context is what is used by one thread at a time, so it should hold the record itself.

I'm adding an errPath member to ASN1CTXT and making attach, detach and lookup read and write that member alone. Attach with a null context now returns null. A null path still changes nothing and returns whatever is attached. Detach with a null context does nothing. Context initialisation probably needs checking so that errPath starts null. The header comment changes from "for this thread" to saying the context holds the record. A test should attach records on two contexts, add to each, detach the inner one, and check that later inner failures are not recorded. It should then add to the outer context from another thread, and check that each record holds only its own path.